Migrating an Ormena database can damage or leave behind files when something goes wrong. Today only one case is pinned: a copy that fails does not leave a new file where none existed. Two more promises are needed. A damaged source file must be refused, with a message saying it is damaged, before any target is touched. A copy that fails midway must put an existing target back exactly as it was, whether that is an empty file, an Ormena database without data, or an empty server database, with no leftover journal and no message boxes. Users must not lose or find altered files after a failed migration.

The one guarantee I can lean on today is the existing test that a failed copy leaves no new file. It covers a target that did not exist before. It says nothing about a target the migration found already in place, and nothing about a source that is itself broken. Those are the cases where a user can lose something: an empty file they made on purpose, or a fresh Ormena database they were about to fill. Either one could come out of a failed run with half a schema in it.

A damaged source needs to be caught first. If the migration only finds the damage while reading, it has already created or opened the target and written tables into it. So the rule I want pinned is this: the whole-file integrity check on the source runs before any target is opened, and its message names the file as damaged ("повреждён"). The other commands probably already run this check before they read. Migration should give the same answer.

For a copy that fails in the middle, deleting the target on failure is the obvious fix, and it is enough for a target that did not exist before. It is wrong for a target that did exist, because it would delete the user's empty file or their empty Ormena database. The target has to end up byte-identical to what was there before, and SQLite must leave no "-journal" file next to it. Whether that comes from keeping a copy of the original bytes or from doing all the writes inside one transaction that is rolled back, the test should check the outcome (digest equal, existence unchanged) and not the mechanism. On the server, PostgreSQL can roll back DDL, so tables created by the schema check can be taken back with the rest of the copy. The promise is that an empty server database stays empty, judged by the relations listed in pg_class for the current schema.

To make a copy fail partway in a repeatable way, I give one template a Name far longer than the target column allows. I store it with ignore_check_constraints switched on, so the source accepts it and the target rejects it after some rows are already written. For damage, I fill a file with enough rows that it has more than 8 pages, then overwrite one 4096-byte page near the middle with seeded random noise. That way the header survives, but the integrity check fails.

The test runs both sources against three targets: a path that does not exist, a zero-byte file, and a checked Ormena file with no data. I recreate the empty file and the no-data file for each source, so the second source does not see leftovers from the first. For every pair, the test expects some failure message. For the damaged source it also expects the word for damaged; for the failing copy, any message will do. It checks that the target's existence is unchanged, that an existing target's digest is unchanged, and that there is no journal file. At the end, no message box may have been shown. The migration reports failures through its message and must not pop up dialogs.

For the server test, I close and reopen the connection before each listing of tables. That way the query sees only committed state, not something left inside an open transaction. The test compares the table list before and after a failing migration into that server database.